The service list generates enum constants named like SYS_write and SYS_exit. The host-side kernel now includes this header, and there those names clash with Linux's own SYS_* syscall macros. The service numbers need names that compile cleanly next to the host's headers, whichever side uses them.

The X-macro list NUVRELOS_SERVICES expands through NUVRELOS_SERVICE_ENUM into enum NuvrelosService, where each service becomes SYS_##name = num. That worked while only the target used the header. The simulated kernel runs on a Linux host, though, and includes <unistd.h>. Through that header the libc syscall definitions are probably visible, and they define SYS_write, SYS_exit and others as preprocessor macros. A macro SYS_write would expand inside the enum and break the build. Renaming with #undef tricks or include-order rules would be fragile, so I am switching the prefix to SVC_ and noting the reason in the comment.

Every existing use of SYS_<service> on the target side, in stubs or assembly or tests, probably needs updating to SVC_. I should grep for these. A test should compile the header together with the host's syscall headers and check that a few SVC_ values match the numbers in the list, for example SVC_gui_draw_text_font being 138.